The live refresh controller hands its ticks, notices and TCP status texts to single std::function callbacks. Only one listener can hear each event. A callback is also not tied to the lifetime of its receiver, so it can call into a panel or mode that is already gone. The controller should report these events through ordinary Qt signals, so that listeners connect and disconnect safely with their own lifetime.

Today TKXMLiveRefresh has three public std::function members: OnTick, OnNotice and OnStatus. TimerTick, HandleNextNotice and SetStatus each check whether the member is set and then call it. The destructor clears OnStatus before Close(), because closing sockets reports a status through SetStatus and the status panel may already be destroyed. TKXMLiveMode sets all three as lambdas that capture this. The main window is also being split so that its parts depend on narrow interfaces, and plain callbacks do not fit that. Signals do: Qt drops a connection when its receiver is destroyed, and one emitter can serve several listeners.

I am replacing the members with three signals: Ticked, NoticeArrived(TKXMLiveNotice) and StatusChanged(QString). The three call sites become plain emits. In the destructor, I disconnect StatusChanged from every receiver before Close(), which keeps the old guarantee that closing reports nothing. TKXMLiveMode then connects Tick and HandleNotice directly, and the status text still goes through a lambda into m_status.SetLiveText. Tick runs inside TimerTick's scope guard, so the restart of the timer is unchanged. TKXMLiveNotice has to work as a signal argument, and because the connections are direct, no metatype registration should be needed; this still needs a look. A test should check three things: a tick emits Ticked once, a popped notice emits NoticeArrived with the right message, and destroying the controller with open connections emits no StatusChanged.